Migrating the configuration to v2 from the advanced pane can overwrite a save that reached the file after the store last loaded it. The migration should act only on the content the store actually loaded. If the file has changed since, it should refuse and tell the user, leaving the newer save intact.

Today ConfigStore::reload takes ConfigurationFile::load's result and keeps only the parsed Configuration. AdvancedPane::migrate then hands migrateInPlace the URL and that configuration. Nothing records which bytes the configuration came from, so the migrator has nothing to compare against. If the file changes and the migration runs before reload does, the migration writes the old configuration in v2 over the newer save.

I'll have the store hold the loaded bytes next to m_configuration, filled only on a successful load so the two always match. The store exposes them as loadedBytes(), and migrate passes them to migrateInPlace, which can check the file still holds them. Re-reading the file inside migrate wouldn't help, because it could disagree with the configuration being migrated. The reload path needs a load variant that returns both configuration and bytes. The alert should also use ConfigMigrator::backupPath for the backup name. A test writes a newer file without reloading, migrates, and expects the "während der Migration geändert" alert and the file's content unchanged.